Refreshing a filtered view of a table, such as the due-alarms view with its filter "Deleted = 0 and Enabled = 1 and Date <= ...", tests every row of the master against the filter on every refresh. The periodic due check does this on each tick, so its cost grows with the whole alarm list even when nothing is due. Refresh should visit only the master rows that can fall inside the filter's bounds on the number index field. It must still return exactly the same rows in exactly the same order as a full scan.

Today Table::refresh walks the whole of m_provider->m_rows. It keeps each row that matches the filter, with its number key beside the pointer, and sorts them by the index field, stably so that equal keys keep the master's order. When the filter bounds the index field, such as Date <= something, and adds equalities on other number fields, most rows are tested for nothing. I want refresh to ask the filter for a key range on m_indexField. When there is one and the index is a number, I want to read candidates from an order of the master's rows on those fields and test only the slice inside the range. I keep the full scan as the fallback when the order cannot answer. It also runs when the user turns ordered reads off with setOrderedReads(false). lastRefreshVisited reports how many rows were tested, so tests and benchmarks can check that the bounds really narrowed the work.

The order belongs to the master and must stay in step with its rows. rowAdded and rowRemoved handle single changes. Past a cap of unread changes, such as an import or an emptied trash, I drop the order and rebuild it at the next read rather than patch it row by row. Every place that replaces m_rows wholesale must drop orders: setFieldDefs, createDataSet, close, emptyDataSet, and refresh itself, since a view can be a master for other views. Rows with equal keys are the tricky case. The order yields them by key, but the view must keep the master's order among them, so I map the rows to their positions in the master with positionsOf and sort ties by position. If some row is not found, readFromOrder returns false and the full scan runs.

Tests should compare ordered and full-scan refreshes on random tables. They need few distinct dates, nulls, and mixes of trash and disabled rows, plus edits that move rows across the bounds. The master should be ordered by a number with duplicates, by a text, and not at all. For tight filters, the tests should also check that only the rows in range were visited.